Vendor validation and write helpers are written against the engine's internal field store. They take it by mutable or const reference and pull in an engine detail header just to read fields and record errors. The same pattern repeats in the employee, to-do, banking and shared person-name code. These checks only read fields and report errors, so they should depend on a narrow read-and-report interface rather than the whole store. That makes the list code less tied to engine internals and keeps one consistent signature across all rule callbacks.

Right now HasOpenBalance takes a const detail::FieldStore&. Check1099 and CheckLastName take a mutable FieldStore&, even though all they do is read Bool, Text and AddressField and call AddFieldError. The mutable reference there looks like it exists only because AddFieldError is reached through the store. AddFieldError itself already takes the store as const and calls Errors()->Add on it, so error reporting does not need a mutable store. Both Check1099 and CheckLastName still need to report errors, so whatever they take has to expose Errors and FieldName as well as the field readers.

I'm switching every callback to take a detail::FieldView by value, and including the store/field_view header in place of detail/field_store.h. Passing a view by value fits a small handle. It also lets rule lambdas and plain functions such as CheckNumberNotPrinted share one signature. I could keep const FieldStore& everywhere instead, but that leaves the list code bound to the whole store type. The view needs As<const Vendor>() for HasOpenBalance, along with Text, Bool, AddressField, FieldName and Errors. Its AddressField probably hands back Ref<const Address>, so Check1099's call to IsEmpty() has to work on a const Address. Employee's WriteAddress is already being moved to Ref<const Address>.

This has to land together with the Rule callback type, AddFieldError, the LastNameNotFirst instantiations, and the banking and to-do checks, or the rule vectors will not compile. Tests should show that behaviour is unchanged. A 1099-eligible vendor with an empty tax ID or an empty address still gets kErrVendor1099Required on kEligibleFor1099. A last name equal to a non-empty first name still raises kErrLastNameSameAsFirst. A non-zero opening balance is still detected.